The pawn evaluator and the game-phase value are single engine-wide globals, but evaluation writes to both: the pawn cache, the passed and weak file sets, and the phase. If more than one search thread evaluates at once, the threads overwrite each other's state and scores go wrong. Each search thread needs its own pawn-evaluation state and its own game phase, while single-threaded behaviour stays the same.

In this file the root preparation resets the shared PawnEvaluator, and addSquareTerms reads its adjacentFilesMask. gamePhase is a plain constinit int. Evaluation code in other files writes the pawn cache through probePawnCache and finishPawnScore, and it writes passedFiles, weakFiles and gamePhase. With several search threads all of this would race. The header now gives a thread_local pointer, ThreadPawnEvaluator, which defaults to the global PawnEvaluator, and an accessor, pawnEvaluator(). So here I switch the two uses to pawnEvaluator() and make gamePhase thread_local constinit, matching the header's new extern declaration. Passing an evaluator reference down through every evaluation function would touch far more signatures. The thread-local indirection keeps the call sites almost the same and leaves the main thread on the original instance.

One edge case is that a search thread must point ThreadPawnEvaluator at its own state before it evaluates. Otherwise it still falls back to the shared global. That setup probably still needs a look. Masks such as adjacentFilesMask look like constant tables, so reading them through any instance is harmless, provided every instance has them initialised.

A test should run two threads evaluating different positions and check that each thread's score matches the single-threaded result.